The project file name "PROJECT.MSK" is spelled out separately across the code: this file keeps its own hand-counted name length and passes the name and extension as bare literals, and other files have their own copies. A small blank-separated word reader here also duplicates logic that the project loader repeats by hand. I want the file name, its parts and its length, plus the word reader, defined once and shared, so they cannot drift apart.

Today `recentProjectOpens` strips the trailing file name from `recent` using `kProjectFileNameLen`, which is 11 and annotated as strlen("PROJECT.MSK"). It rebuilds `projectPath` from the prefix and then opens `"PROJECT", "MSK"` as literals. If the name ever changed, those three spellings would have to change together by hand. The project loader has the same problem: it keeps its own `kProjectFile`, and its `readPair` re-implements the word loop with `fscanf` plus a manual `fgetc` scan. I will drop the local copies, take the shared name, extension and length from the core files header (which replaces the toolkit include), and compare against one definition. The checks stay the same: a `recent` shorter than the name returns false, and the prefix is copied and terminated at n minus the length.

The local `readWord` belongs in that shared header, not here. It skips blanks, keeps at most cap - 1 characters, reports dropped characters through `tooLong`, and puts back the terminating blank. `readValue` here keeps calling it. The loader's `readPair` will pass a null `tooLong`, so the shared version must accept null. The version here writes `*tooLong` without checking it for null, so that case needs care when it moves.

Tests should cover three things. A `recent` ending in the project file name should open. One shorter than the name should be rejected. A value longer than `cap` should be truncated to cap - 1 with `tooLong` set, and also work with a null flag.